A track that crosses the 180th meridian gets a wildly wrong distance. A short drive in Fiji that steps from +179.99° to −179.99° is counted as nearly a full lap of the globe. The step between consecutive points should take the short way round, so that listed and logged distances match what was actually driven.

DistanceMeters works out dLon by subtracting next.longitude from previous.longitude. It then scales that by LongitudeFactor at the latitude and combines it with the latitude step. When a track crosses the date line, that raw difference is close to 360 degrees instead of a few hundredths. So a single step adds a huge distance, and the track total becomes absurd. The fix is to wrap the difference into the range ±180 before scaling. I use the shared LongitudeStep helper from base/longitude.h and do not write a local remainder here. The simplification code's FlatStep needs the same wrap, so both places should agree on what a step is. Only the magnitude matters after squaring, so the argument order has no effect on the result here.

Latitude handling and the isfinite guard stay as they are. A CLI test should import a short GPX track crossing 180° at 17°S. It should check that list and logbook report about 12.77 km, the true distance. It should also check that a track whose header was stored with the old globe-lapping distance still lists as 12.77 km. Whether the list recomputes distances instead of trusting the header probably needs a look elsewhere.